When a paragraph holds blocks with text beside them (for example, display math that breaks a paragraph open), the white space between the blocks ends up at the origin with a box of its own. The layout index then treats it as reaching back up over earlier siblings. A page that asks for the children near it gets far too many. Only the nearby children should be visited.

In LayoutIndex::build, each child's top and bottom come from its position plus rise and reach. Only an empty leaf is skipped: zero width, zero height, no children and not fixed. That leaf is left out because it sits at the origin and would make every earlier sibling look as if it reaches up to the top. White space that litehtml puts on a line of its own between blocks is also left at y 0, but it has a real box, so the empty-leaf test lets it through. Its small top then pulls the running extent back and breaks the windowing for a long container.

I am adding a second reason to skip: the child is white space, has no children, and its bottom (`below`) is at or above `running`, the extent the siblings before it already reach. The check also requires `indexed`, so it only applies where the index is in force. Whitespace that lies below `running` is still counted normally. A test should build many paragraphs with a div inside. It should confirm that stray white space at y 0 with a height exists among the later children, then query children_between for a band in the middle. The result should start after 0 and span less than a tenth of the children.